Line splitting still counts line feeds one byte at a time with a plain standard-library count before it reserves space. Searching for the feeds is already done sixteen bytes at a time, so counting should be as well. The block-wise count must give exactly the plain count at every length and block edge, and the byte-scan tests should prove that.

Today split_lines reserves its vector with std::count over the whole text, a byte-at-a-time pass, and then finds each line feed with find_any_byte. That search already uses the sixteen-byte helper detail::hits16. I am adding a count_byte template next to find_any_byte. It popcounts the hit mask for each full sixteen-byte block and counts the leftover tail byte by byte. split_lines then uses it for the reserve. I reuse hits16 rather than write another loop, so the search and the count share one mask routine.

The risky parts are the block boundary and the tail: an empty text, lengths just under, at and just over sixteen, and text with no feeds. The filler should be a high-half byte, 0x8A, so that sign handling in the mask cannot pass a false hit. The test walks every size from 0 to 40. It places line feeds every step bytes, with steps from 1 to 17 in fours, from each start shift. It checks count_byte against the count it builds alongside. I hook the new check into run_byte_scan_tests after the existing search test, and update the file's opening comment to say it covers counting too.